When a number column holds a figure that a number cell cannot keep, such as a value with more decimals than a number cell holds or the marker "（桁落ち）", the form sets that cell to static text. The column then sizes as if the cell were empty, so the figure is clipped. Such a figure should widen its number column just as a number does, keep fitting when the font grows, and stop counting toward the width once it is cleared or the cell becomes a number cell again.

Today shapeKey gives a text width only when the column is marked whole and a text measurer is set. Otherwise it looks up the cell's effective format, from the cell style or else the column, and returns 0 for anything that is not CellTypeNumber. A static-text cell inside a number column therefore gets no shape key, and the column width ignores it. remeasureWhole, which probably runs on a font change, recounts only the columns flagged whole. So even if such a cell were measured, a larger font would leave it clipped.

My fix starts inside shapeKey. When the cell's own type is CellTypeStaticText, the column's format is CellTypeNumber and m_measureText is set, I return the text key of the measured value, using the same bold handling as the whole-column path. I considered marking the column whole, but that would measure every cell as text and would change how real numbers are shaped. Keying on the column format also keeps a plain text column from picking up widths it never had. Because the key now follows the cell type, switching the cell back to number, or clearing it, drops the text key through the normal recount.

For fonts, remeasureWhole should also recount any column whose shape counts hold a text key, checked with SpreadGridNumberShapes::isText over m_shapes.counts(col). That way only affected columns get recounted. A test should cover a long decimal, a negative figure and "（桁落ち）". It should check that each fits and widens the column, that the column grows with a doubled font, that it returns to the least width when cleared, and that the width drops below the text width once the cell is a number again.